The benchmark programs each repeat the same registration boilerplate for company benchmarks: reset to base state, skip with the SQL error text on failure, measure in real time. This is duplicated and easy to let drift. It should live in one place the others reuse, while each keeps its own unit and repetitions.

Today regisztral in this file calls benchmark::RegisterBenchmark itself. It uses a lambda that runs alaphelyzet(*c), turns a tb::SqlError into SkipWithError with the error text, and then calls f(s, c). After that it chains UseRealTime, the given Unit and Repetitions. Another benchmark file has the same block word for word, with kMillisecond fixed as the unit. I am moving the shared part into a helper in the common benchmark support code. It takes the company, the name and the function, does the reset-and-skip wrapping and UseRealTime, and returns the Benchmark pointer so each caller can chain its own options.

I keep Unit and Repetitions out of the helper because the callers differ: this one passes unit through, the other hardcodes milliseconds. Behaviour should stay the same. The Futtatas alias here has the same signature as the new CegFuttatas, so f passes straight through. A check should confirm the same benchmark names still register and that a reset failure still skips with the error text.